When fetching ahead, the page fetcher keeps requesting pages no matter how far past the awaited page they are. On a fast server the caller is the slow side, so those pages just pile up in memory. Ahead-fetching should stay within a configurable distance of the awaited page.

Today startAndResumeAhead walks the ahead_ queue until it has no running entries left to count and may not start another. For each entry it counts running transfers against runningLeft, resumes paused ones when the budget allows, and starts new ones while running_ stays under maxTransfers and the waiting-bytes budget is not spent. The only limits are the number of parallel transfers and maxWaitingBytes. Nothing ties how far ahead a page sits to whether it gets requested. With a fast server and small pages, the byte budget rarely bites, and pages far ahead get fetched only to sit in memory. I'll cap the walk to the first maxPagesAhead entries of ahead_. The default is four rounds of kMaxTransfers: enough to keep a slow server's answers overlapping and to let pages from other hosts pass a busy one. Deriving the cap from running counts wouldn't bound memory the same way.

The option is clamped to at least 1 in the Transfers constructor, like the transfer limits, so zero or negative values still make progress. The window is the smaller of ahead_.size() and the cap, so a short queue is fine. The loop switches from range-for to iterators, so entries are dereferenced twice. It probably still needs a look whether entries beyond the window that are already running need handling when the window shifts. The existing wake-up test should run the tight options with maxPagesAhead = 3 and still see one-by-one results unchanged and nothing stored after a halt.